The console standard-error test for the probe's Hungarian output now runs the probe against a hidden, windowless console buffer. The probe still sets the code page without checking that it took effect, so it can print through the wrong code page and fail confusingly. The probe should write in the code page asked for, or stop with a clear reason.

Today write_to_console calls SetConsoleOutputCP and then writes through the PendingUtf8 path in three cuts, trusting that the code page took. The probe is a GUI program, so it is attached to no console, even though it was given a console screen buffer handle as standard error. Both SetConsoleOutputCP and the code page the standard-error writer reads apply to the console the process is attached to. With no console, the set quietly does nothing, and the writer decides between WriteConsoleW and raw bytes on the wrong basis.

I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). The parent is the console host, which runs windowless. Under Wine 8 the program is already attached and the call returns ERROR_ACCESS_DENIED, which is harmless, so I ignore the result. Then I check GetConsoleOutputCP and call fail_fatally if it does not equal the requested page. That way a mismatch shows up as a clear failure rather than garbled text. The test should still expect exactly "eltávolító ő 😀!\n" for both 852 and 65001. Under Wine 10, which withholds the handle, it expects empty output.